The library's public C header has no flow accumulation. Hosts can run thermal erosion and the filters, but they have no way to trace particles downhill over a terrain to get a flow map. I want a flow operation in the header that a host calls through the same queue and callbacks as the other simulations. Its parameters, its argument rules, what it writes and its return codes should all be written down, so that hosts and the demo can use it.

The header today ends with ThermalSimulation, which takes a queue, several float grids, a parameter struct and HostCallbacks. A flow entry point should follow that same pattern. FlowParameters holds width, height, step_factor, height_feedback and seed, for 20 bytes in total. The grid size lives in the struct, as it probably does for the other operations. FlowSimulation takes heights, flow_map, an optional seed_density, the parameters and the callbacks. I want the comment to settle what each buffer may do. Heights and seed_density are only read, and pits are filled in a copy. The old contents of flow_map are ignored, and it receives values in [0, 1), or zeros when no particle is seeded. A NULL seed_density means one particle per cell. Otherwise each cell seeds with the given probability, and NaN counts as 1.

The edge cases need to be stated precisely. Every parameter value is accepted. A step_factor that gives a NaN, infinite or negative batch weight just drops those batches from the map. VORN_ERROR comes back before any callback for a NULL queue, heights, flow_map, parameters or callbacks, for an empty grid, or for 2^31 cells or more. Progress goes up to 50 %. A cancel returns VORN_CANCELLED and keeps the batches already done. Tests should pin down the NULL and size rejections, the all-zero map when nothing is seeded, the output range, the unchanged heights, and cancellation. The demo's operation table also needs a "flow" entry.